When a store has no picture, the box-info header asks the image loader for the bare image-host base address. That is a pointless or failing request. It can also replace the login logo placeholder with whatever that address returns. A missing or empty picture path should just leave the placeholder showing.

Right now ZPWBoxInfoHeaderView::setModel builds the logo address by concatenating AppConfig::imageBaseUrl() with model_->storePic.value_or(""). When storePic is absent or empty, the loader therefore gets a non-empty address that points at the host's base. It will probably try to fetch it instead of keeping Image::named("login_logo.png"). The fix is to read the path once and pass an empty string when it is empty. Only a real path gets the base prefixed. I am assuming the loader treats an empty address as "keep the placeholder", and that is worth confirming.

The same pattern shows up in the box-info view controller and in ZPWBoxInfoCell. Those need the same treatment: the controller gets a small helper, and the cell and header do the check inline. A test should pin down that a model whose storePic is missing, and one whose storePic is empty, both leave the header's logo on the placeholder and send no image request. It should also check that a real path still loads from the image base.